The generic test driver publishes its settings under a GUID of its own. Settings programs search for the port driver's interface, so they never find these settings and cannot show or change them. The settings also hold only the speed. Settings programs should be able to find the test driver's settings, and those settings should include the interface type as a text value that defaults to "USB".

Right now CGenTestSettings registers a single DWORD, Speed, which defaults to 9600. It is stored under the device key's UI1 subkey. CreateSettings then hands the set to m_SetSettings along with a private GUID, GUID_HVGT_SETTINGS_INTERFACE, which is defined in this file. Settings programs look for the port driver's interface, so nothing ever enumerates this one. I will publish the set under GUID_HVGENDRV_PORT_INTERFACE and drop the private GUID. Adding another GUID, or keeping both, would not help, because the tools only query the port interface. I still need to confirm that GUID_HVGENDRV_PORT_INTERFACE is declared in a header this file already includes. I also need to check that nothing else in the project uses the old GUID.

For the second setting I add a CPmString member, m_InterfaceType, in PagedPool to match the object's allocation. It is registered through m_AddString with the default "USB". I chain it into the same condition as the DWORD, so if either registration fails, m_SetValid(FALSE) runs and CreateSettings deletes the set. A test should check three things. First, a settings client that enumerates the port interface finds this set. Second, with no stored values, it reads Speed as 9600 and InterfaceType as "USB". Third, a written string value survives a reload.